The test helpers that build binary log files by hand encode the record layout as bare numbers: 32-byte headers and data records, 112-byte alarm records, offsets 0 through 11 for the ID, date, time and spare/alarm-number byte, 12 for the values or alarm text, 10 value words and 50 text units. The same layout is already described in the shared log-file format definitions that the reader and the sample-file generator use. Make the test fixtures derive every size and offset from that single description. Then a layout change cannot leave the tests quietly building files that disagree with the reader.

Today the fixture helpers each carry their own copy of the record layout. signedHeader defaults to 32 bytes and copies at most 12 lead bytes. The lead is clamped at 12 because the signature starts there, and that is what SignatureOffset already says. dataRecordBytes allocates 32 bytes, writes the ID at 0, the year at 4, month through second at 6 to 10, a junk 0xEE at 11 and ten little-endian words from 12. alarmRecordBytes repeats the same ID-and-time block in a 112-byte buffer. It then puts the alarm number at 11 and up to 50 text units from 12. alarmFile uses a 112-byte header. DataRecord holds its words in an array sized 10.

The generator and the reader are being moved onto the LogFileFormat names: IdOffset, YearOffset, MonthOffset through SecondOffset, ValuesOffset, AlarmNumberOffset, AlarmTextOffset, ValueWords and AlarmTextUnits. The plant signal word array is sized from ValueWords too. If the fixtures keep literals, there is no longer one source of truth. So I replace every literal with the matching name from that namespace. The headers use HeaderBlockSize and AlarmHeaderSize, the records DataRecordSize and AlarmRecordSize. The lead clamp in signedHeader becomes SignatureOffset. The unused data byte gets a name, DataSpareOffset; I still need to check that it exists in the format header, or add it there next to the other offsets.

The ID-and-time block is byte-for-byte identical in both record builders. The generator is gaining a putIdAndTime for exactly this. I mirror it with a small template over the record type, since DataRecord and AlarmRecord are separate structs that share field names but no base. A template keeps them as plain aggregates. An alternative would be a shared base struct, but that would change how existing tests brace-initialise records, and I don't want to touch callers. Passing the fields individually would just move the repetition to the call sites.

A few conversions need care. signedHeader takes an int, so the header-size defaults and arguments get an explicit int conversion. The lead clamp compares qsizetype values, so SignatureOffset is converted to qsizetype. The text loop compares against size_t, so AlarmTextUnits is cast to size_t. These casts guard against whatever underlying types the constants have; I should confirm those types against the format header rather than assume them. The text loop keeps its two stop conditions, the end of the string and the field capacity. A 50-unit text therefore still fills the field without a terminator, and longer input is still truncated. The 0xEE spare byte stays deliberately non-zero, so the tests keep showing that the reader ignores it.

Behaviour must not change. Every fixture byte must land where it did before, which holds only if the named constants equal the old literals. Two pieces of evidence suggest they do. The generator already asserts AlarmTextUnits against 50-unit strings. The reader's loops walk ValuesOffset + 2*v for ValueWords values, which matches 12 and 10. For anything I can't confirm that way, I'll compare with the format header.

For tests, the existing suites over these helpers are the main check. Data and alarm parsing, header and signature detection, and trailing-byte handling should all pass unchanged, because the bytes are identical. It would be worth pinning down that a fixture data record's length equals DataRecordSize and an alarm record's equals AlarmRecordSize. Another useful check is that an SQLite lead passed to signedHeader never spills into the signature. Also worth checking: a full-length alarm text round-trips without a terminator, and a longer one is cut to AlarmTextUnits.